The empty job list always ends with "Or right-click videos in the file manager and choose Open with › Tamsel." It says this even when Tamsel is not in the app menu, and then the file manager offers no such choice, so the line tells the user something false. The hint should appear only while it is true: when the user's own app-menu entry or the package's entry is present. When the hint is left out, the rest of the empty block should still sit centred in its zone and fit small windows the way it does now.

Today `empty_drop_zone` always measures the hint and passes its height to `empty_block_layout`. The layout first tries to place the block with the hint, using a top of `max((zone_height - 290) / 2, kMargin)`. If that does not fit, it shrinks the gaps by `with_hint`, and only below 0.4 does it drop the hint and clamp `without` to 0–1. So the hint is left out only for lack of room, never because it is false. Whether it is true depends on the app-menu entries. `UiState` already tracks the user's own entry through `AppMenuEntryState`, but it knows nothing about the package's entry, and it reads the state only when the settings sheet opens.

I'll make the hint height a `std::optional<float>`. `nullopt` will mean there is nothing to show, which is clearer than passing 0 and still running the with-hint checks. The caller asks a state helper whether Tamsel is in the app menu. That helper reads both entries once when the state is still unknown, so the file system is not checked on every frame, and it reads them again when Settings opens. The `UiState` comment needs rewording, and a flag for the package's entry goes next to the existing state.

Without the hint, centring on 290 would leave the block sitting high, because it is shorter by the hint's line and the 16 gap above it. So the no-hint branch centres on 290 minus 16 minus the line height, which is 12 × 1.3. That line height assumes the hint font is 12 px, and I still need to check that against `kHint`. If the block does not fit at full spacing, this branch goes straight to the existing shrink with `without`. That is the right fallback, since there is no hint to keep. Small zones still clamp the top to `kMargin`, and the clamp on `without` stops at 0.

Tests should pin the no-hint layout at a few zone heights. They should also sweep heights to check that the block ends within its zone and that the top stays at or above 16 × spacing. The job-list test that expects the hint must first write an entry. Further cases should cover no entry, the user's entry, the package's entry, and both, and should check that the entries are not re-read on every frame. A live test can show that turning the settings switch on and off makes the hint come and go.